Month and weekday names in dates are produced in different languages across the app. Some places force English, some use the C locale, some follow the system locale, and some call the date's default toString. A user therefore sees mixed languages, for example English weekday prefixes in timeline blocks next to localized headers. Every date label should follow one consistent language rule.

In this file, timeRange handles an event that spans into a later day by building a QLocale(QLocale::English) and prefixing each endpoint with a "ddd " weekday. A comment justifies this by saying the hour labels are English too. Other call sites make other choices: QLocale::c(), default QLocale(), plain QDate::toString, or an explicit English locale in the quick-add preview. That scattering is why the languages clash. Patching each site with yet another locale choice would keep the drift, so I route all of them through one helper, DateLanguage::format(date, pattern), and let that single place decide the language.

Here I keep the "ddd " pattern and the same-day shortcut unchanged, pass start.date() and end.date() to the helper, and drop the QLocale include and the stale comment. I still need to check whether anything else in this file uses QLocale. The same replacement goes into the task pane, the quick-add dialog, the tray popover, event details, week headers, the command palette, agenda headers and TaskDetailsText. A test should pin the weekday prefixes for an event that crosses midnight and confirm that same-day ranges have no weekday.